Nearest-neighbour search on the mirot backend sometimes returns fewer neighbours than were asked for. When the index only reaches a few rows for a query, for example because the leaf is small or only one fragment is searched, the trailing slots come back as -1 with infinite distance. This happens even though the dataset holds enough rows to fill them. Every caller assumes each query gets a full set of k neighbours, or as many as the data allows when nearest-excluding is on. Search should always return that full answer.

Right now `MirotBackend::search` builds a `SearchInputs` from the scaled row store and the index fragments. It hands that to `forest_search` and returns the result unchanged. Whatever `forest_search` could reach is the answer. If the page index only touches a small part of the data for some query, that query's row in `res.indices` carries -1 entries and the matching distances are unusable. Callers downstream expect a complete answer and have nothing to fall back on.

I'll keep `forest_search` as the fast path and add a repair step after it: a private const method `complete_short_answers`, declared in the header. First it works out how many valid neighbours a query should have. That is `k_search = min(k + (exclude_nearest ? 1 : 0), n)`, minus one when nearest-excluding is on and `k_search >= 2`, then capped at `res.out_k`. A query counts as short if fewer than that many of its leading slots are non-negative. Only those queries get redone, so the normal case costs a single scan over the indices. I could instead widen the forest search, trying more fragments or leaves, and retry. That still gives no guarantee of completeness, and it would tangle the index logic. Scoring every row is exact and simple. Since short answers should be rare, one O(n·d) pass per short query is acceptable. The short queries run in parallel through `qelbo::parallel_for_chunks`.

The brute-force path has to match the normal path's conventions exactly, or the two kinds of answer would disagree. Each query is scaled by dividing by `x_scale_[j]` when `scale_x_` is set, and missing columns are padded with zero. Rows are fetched through `row_to_search_vector` over a `SearchSource` built from the same store and scaling. Distance is `l2_sq_f32`. I partial-sort with `candidate_less`, then pass the kept candidates through `merge_topk_precomputed_dist`, the helper that already handles `exclude_nearest` and turning squared distances into output distances. Reusing it means the dropped-nearest behaviour and the distance units should match what `forest_search` produces, though I should check that `forest_search` really uses this same merge. Slots past what merge returns are still filled with infinity and -1.

There are a few edge cases. When n is smaller than k, the expected count shrinks, so a dataset that is simply small is not treated as short and is not pointlessly rescanned. With `exclude_nearest` and n of 1, expected becomes 1 rather than 0, so such a query may still be counted short and rescanned. The merge then drops that single row, and the slot stays -1 after the pass. Row ids are cast to `uint32_t` in `Candidate`, which assumes fewer than 2^32 rows; that type is probably already used that way elsewhere. I also need to include the headers for merge, search source and distance.

A test should build a tiny index, or force a single-fragment search, where a query's leaf holds fewer than k rows. It should then check that every query gets exactly `min(k, n)` valid, ascending, distinct indices (`min(k, n - 1)` with `exclude_nearest`) that agree with an exhaustive search, with and without `exclude_nearest` and with `scale_x` on. It should also pin down that queries already complete are left byte-identical.